Today, dropping an archive on EXPAND always extracts all of it. There is no way to see what an archive holds or to pull out just a few members. Users want to look inside an archive first and extract only the items they choose. Those items should land next to the archive, the same place a normal drop uses, without overwriting anything already there.

This header declares `compress_paths`, `expand_paths` (whose `choose_folder` flag reflects Shift on the drop) and the `ExpandPlan` struct. Nothing lets a caller inspect an archive or extract only part of it. I am declaring `look_inside` for both entry points: Ctrl held on an EXPAND drop, and a button near the heading. It takes the whole path list so it can refuse anything other than exactly one item, or a non-archive, with an alert instead of opening a view. Putting that check in one function keeps the drop handler and the button from drifting apart.

I am also declaring `expand_members`, which the contents view calls with a `qk::MemberSelection`. It reuses `ExpandPlan` with `extract_dir_for(archive)` and the keeping path, so clashing names become the first free "name (N)" and nothing is ever replaced. That is why it needs no replace-confirmation list. Tests should cover the refusal when more or fewer than one path is given, the refusal for a non-archive, and how a selected member that already exists gets renamed.